Romanized text in the DMG transliteration standard, as printed in reference works, converts badly to Arabic and Persian script. Capitals, ʿain and hamza in their DMG signs (and the quote marks typed for them), ḫ, articles joined by hyphens, tāʾ marbūṭa with tanwīn and the hamza seats all come out wrong. On the Persian side, capitals are even read as code letters, so D becomes ض. The output should have the consonantal skeleton a reader expects: بغداد, مسألة, قرآن, والكتاب, محمد, تهران, نامه. Users paste these forms straight from dictionaries and bibliographies.

In fusha_trans_2_arabic the input is NFC-normalized, "it " becomes "$ ", and a table maps letters. The hamza seat is then chosen after the fact. When an a, i or u follows a written hamza, the code overwrites out.back() with أ or إ. That only sees the following short vowel. It cannot give ؤ in suʾāl, ئ in biʾr or qāʾid, آ in qurʾān, or a bare ء after a long vowel at the end as in samāʾ. The table has no entry for ḫ (U+1E2B). Nothing normalizes the many apostrophe look-alikes (ʿ, ‘, ʻ, ’, ʾ), and capitals like Baġdād or Dimašq are not lowered. Only a hyphen, a space or U+02D7 before the "l" counts as the article boundary.

I will fold the DMG input first with foldDmg, using U+0295 for ʿain and U+0294 for hamza. Then prepareArabicDmg takes the isMarkedDmg flag, so text that is clearly DMG can be handled more aggressively. Those helpers come from dmgText.h, and what they emit still needs a look. I map the join marker to nothing, plus the alef-maqṣūra and article-lam markers. The article check also accepts kDmgJoin before "l". Word start now includes the private-use markers, § and U+02BC as well as space. The hamza itself goes to arabicHamzaSeat, which sees the previous letter, the next one, word start and word end. End means no next letter, but "$" counts as a letter so that masʾala keeps its seat before the tāʾ marbūṭa. When the seat is madda and ā follows, I skip the ā. A word-initial ā alone also gives آ, as in āḫar. Short e and o are silent mid-word like a and u. After a final tāʾ marbūṭa, N gives only the tanwīn sign, without the alef, for ʿādatan.

I prefer deciding the seat forward, at the hamza, over keeping the back-patch. The back-patch cannot see the preceding vowel, and the preceding vowel is what picks ئ or ؤ.

The Persian path breaks earlier. In ch_pers_translit_2_sampa the raw input goes straight into the code table, where capitals are consonants. So I fold the DMG there too, with ʿain mapped to U+0295 and hamza to an apostrophe. DMG v is the consonant و, but in the code v means ژ, so v maps to w. The doubling rule lives in ch_orient_sampa_2_persian, which writes a doubled consonant once followed by "+" for the shadda. It skips tag contents and leaves the ll of Allāh when "Ah" or "ah" follows. Final a after a consonant, in words of three or more characters, gets the silent ه as -e already does, giving nāma → نامه. The ezafe written "-i" disappears, and "-yi" becomes "ye", matching -e / -ye. A hamza before a that follows a consonant, and not a "+", takes ئ: مسئله, جرئت.

The edge cases I need to watch are these. Doubling must not eat the "+" itself. isConsonantCode treats "+" as a consonant, so the hamza rule checks prev != '+' explicitly. Short words like "ma" must not gain ه, so the length test matters. The "-i" clearing fires only when the next token is not a word token. Without that check, a hyphenated compound would lose its i.

The tests compare skeletons: harakat, shadda, tatweel and joiners are stripped, and أ/إ/آ/ٱ are folded to ا. They leave ؤ, ئ and ء distinct. The tests should cover capitals, every apostrophe variant, proclitics with sun and moon letters, Allāh forms, tanwīn on alef and on tāʾ marbūṭa, and each hamza seat. For Persian they should cover ezafe, final -a/-e, doubled consonants and v.